The engine benchmark has no model that resembles a real polycrystalline steel. Its composite-heavy case, holes, is a regular pattern of round holes, so it says little about how the kernels perform when composite nodes follow irregular boundaries between solids of slightly different properties. This matters now that composite nodes, including those on the grid edge, can run in fast spans. I want a microstructure model of steel grains that is deterministic and reproducible, selectable by the name "grains" with --models, and run by default alongside the existing models, with the usage text updated.

MakeModel builds a square image of side-1 cells at 0.1 mm per pixel. It registers Steel (gray 0) and Epoxy (gray 1), fills every row with one gray level, and for "holes" punches round holes on a 6-cell pitch. Options lists homogeneous, holes, damped and fourth as the default models, and the header comment and the usage string in main list the same four. Every model is either uniform or a regular lattice. No model has composite nodes on irregular interfaces between two solids, and that is the usual case in weld and grain-structure simulations.

The fast kernel plan now treats composite shapes 7 and 9 as spans even on the grid edge, using CompositeStepsOf for the edge steps. So the benchmark should exercise many composite spans of mixed lengths, with neighbouring nodes drawn from different weight sets. A Voronoi grain pattern does this. Boundaries run at all angles, so composite runs along a row vary in length and start, unlike the hole lattice, and grain boundaries also reach the image edges.

I plan a function that, after the rows are filled, overwrites every pixel for the "grains" model. It adds eight steels at gray levels 2 to 9. Each has density 7850, and its two speeds are scaled by 1 + 0.005k, so they differ by up to 3.5 %. Steel and Epoxy stay registered, but no pixel uses them. There is one seed per cell of a 12-pixel lattice, jittered inside its cell. Each pixel takes the gray of the nearest seed among the 3×3 surrounding cells, and the grain's gray also comes from its cell. Distances are compared as squared longs. Ties keep the first seed found.

For the seeds and grays I will use a small integer hash of the cell coordinates and a salt rather than a random engine. With a hash, any cell's seed can be recomputed on demand for the neighbour search, with no seed table and no dependence on visiting order, and the model comes out the same at every size and on every run. That reproducibility is what makes benchmark figures comparable. An std::mt19937 would need a stored table of seeds to give the same property. The salts 1, 2 and 3 keep the x jitter, y jitter and material choice independent.

There are edge cases. For pixels in the first row or column, neighbouring cells have index -1. Casting to uint32 in the hash handles that, and the seed coordinate may be negative, which is harmless because only its distance is used. Restricting the search to 3×3 cells may occasionally miss a slightly closer seed two cells away. The result is still a deterministic partition into grains, which is all a benchmark needs. The image size need not be a multiple of 12, since partial cells at the far edge work the same way. Based on this layout, I expect about a third of the nodes to lie on grain boundaries and be composite, which is comparable to holes.

Besides the model itself, I need to add "grains" to the default models vector, the header usage comment, and the usage string, and update the MakeModel comment. Correctness of composite spans belongs in the kernel tests, which compare fast spans bit for bit with the reference. For the benchmark I only need to confirm that the grains model builds and runs at each default size.